Two conversion benchmarks each carry their own copy of the code that builds a synthetic project: numbered names, tasks with IDs and descriptions, and test cases with five identical steps. The copies can drift apart, and then the benchmarks would stop measuring the same data. The project-building fixture should live in one place that both benchmarks use, and the generated data should not change.

In this benchmark file, the anonymous namespace defines kStepsPerTestCase, Numbered, AddTask and the loop in AddTestCases. That loop creates graph-coverage test cases, gives each the unique id "tc" plus a running number, and adds five "Step N" steps. The other benchmark has an almost identical copy, so I am moving these pieces into a shared bench header, BenchTestCases.h, under a bench namespace. Here I pull AddTask and Numbered in with using-declarations. Numbered is probably still used further down, for folder and task names. The local AddTestCases becomes a thin forwarder, so the callers in this file need no change.

The other benchmark builds its cases differently. It numbers test cases from 1 inside a single task and also collects each one into its own list. So the shared helper takes the running number by reference and a per-test-case callback. Here I pass a no-op lambda. There the lambda pushes into list_, and the number starts at 1. The shared AddTestCases has to keep the exact behaviour of the old loops: the per-task index i starts at 1, the number increments once per case, and the step text stays the same. It should also keep the note about GCC 12 warning on a literal plus std::to_string, which explains why Numbered builds its string piecewise. A test or benchmark sanity check should pin down that unique ids still run tc1, tc2 and so on, and that each case has five steps.